The yes/no answers across the codebase can be silently dropped. These include permission questions to the user, clipboard results, validity checks and commit results. A caller that forgets to look at the answer compiles cleanly, and a refusal or failure is lost without notice. The compiler should warn whenever such a boolean answer is discarded.

In this file, AllowedByUser builds the question from start, subject and end and returns whether the user said Yes, with No as the default. CommandQuestion::AllowCommands and FileQuestion::AllowFilesOutside forward to it. Nothing stops a caller from discarding that answer, which would throw away the user's refusal. The same holds for the CommandPermission and FilePermission interfaces, ProgramOutput, ProgramRunner, Clipboard::SetText, and helpers such as IsBlank and CommitNumberField. I mark all of these return values as must-use and leave their behaviour unchanged. I could add a wrapper result type or return enums, but that would churn every caller for no gain over the attribute.

On virtual functions the attribute goes on the base declaration and on each override, including AllowingCommands, AllowingFiles and QtClipboard. That keeps direct calls through the concrete type covered too. The remaining call sites each still need a look: any that really ignores a result now draws a warning and must either use the value or discard it on purpose. There is no runtime behaviour to test. The check is that the build stays free of warnings under the project's warning flags.